Reading a cached flat L2 index through the memory-mapped path maps the file anew on every call. For a large cache file, faulting its pages into the process on every search and tearing the mapping down on every return can cost more than the search itself. Repeated reads of an unchanged file should reuse one mapping for as long as the file stays the same, and pick up a new one as soon as it is replaced or rewritten. Each read must still behave as an independent index: changing one, including assigning faiss attributes such as verbose or ntotal, must not affect another.

Today read_index_mapped checks that the faiss in use is our own build, calls faiss.read_index with IO_FLAG_MMAP_IFC, and falls back to a plain read when faiss raises a RuntimeError or the result is not exactly an IndexFlatL2. If codes.is_owned is true, meaning faiss read the file instead of mapping it, it returns that object as is. Otherwise it builds an instance of the generated MappedIndexFlatL2 subclass over the mapped object's "this". Nothing outlives the call, so the next call maps the whole file again and its pages are faulted in again.

I want to keep the last mapped file mapped for the life of the process. The key is the path as the file system encodes it, via fs_encode, plus a stat tuple of device, inode, size, mtime_ns and ctime_ns. Including ctime matters, because a write that restores size and modification time still moves the change time. A rename over the path changes the inode, so a replaced cache file gets a fresh mapping, and the old mapping stays valid for instances that still hold it. I keep only one entry rather than a map of every path, so address space stays bounded to one file. The common case is one cache file searched over and over. I hold it behind a raw pointer that is never freed, probably so no Python object is destroyed during interpreter teardown.

There are a few edge cases. If stat fails, the key is None and I neither reuse nor keep anything. I stat again after mapping, and if the key moved while faiss was reading, I hand out that mapping but do not keep it. To keep this readable, I split the mapping-or-None logic into its own function. As a result, the is_owned case now goes through the plain read, so such a file is read a second time instead of the first object being returned. That is acceptable for a path that should be rare.

Sharing creates a new problem. Every call hands out its own Python instance, but all of them now point at one C++ index. The changing methods and the codes property already copy the vectors into the instance's own memory first, but plain attribute assignment such as index.verbose = True or ntotal goes straight into the shared C++ object. So I give the class a __setattr__ that calls move_into_own_memory before delegating to the base's __setattr__. The class docstring and the header comment need to say this.

This hook needs some checking. The code sets "this" on the new instance with set_instance_attribute. I need to confirm that this bypasses the class's __setattr__, or every read would immediately copy the vectors. I also need to confirm that move_into_own_memory is a no-op once an instance already owns its index, since it will now run on every assignment.

Tests should cover the following. Two reads of the same unchanged file search identically and share the mapping. An add or reset on one, and setting verbose or ntotal on one, leaves the other and the file untouched. Rewriting the file in place, even with size and mtime restored, or renaming another file over it, yields a new mapping with the new contents while the old instance keeps working. Reading a second path replaces the kept mapping. A missing file, or a file faiss cannot map, still reaches the plain read.